Naming a FIFO as the report file goes wrong. If a reader is waiting, the run opens the FIFO for reading as well as writing, becomes a reader of its own, and the report can be lost. If no one reads it, the run should refuse at once with a clear diagnostic. If the FIFO may only be read, the run hangs forever waiting for a writer. Separately, in a sticky shared directory like /tmp, another user's writable report cannot be replaced and the run fails, when it should write the report in place. Opening the report file should never wait.

Today open_file tries O_RDWR | O_CREAT, then O_RDONLY, then O_WRONLY | O_CREAT, all of them blocking. For a FIFO, the read-write open succeeds at once on Linux, but only because the process counts as a reader of its own pipe. The report then goes into the pipe buffer, and whoever was meant to read it may never see all of it. Worse, when the FIFO's mode refuses writing, the read-write attempt fails and the read-only open blocks until some writer appears, which may be never. A device such as a terminal line without a carrier can block the same way.

So I handle a FIFO before any other attempt. When stat says the name is a FIFO, I open it O_WRONLY | O_NONBLOCK and nothing else. With no reader the kernel answers ENXIO, which becomes rw_error and the existing "cannot open the report file" diagnostic, so the run fails fast rather than waiting. With a reader, the open succeeds and the access is WriteOnly. The other three attempts also get O_NONBLOCK so that none of them waits. Once an fd is in hand, I clear O_NONBLOCK again so that later writes behave as before. If that fcntl fails, I close the fd and report the errno. I prefer this to a timeout or to special-casing only the read-only FIFO, because the rule "never waits" is simple to state in the header and holds for devices too. The read-only fallback must run through the flag restore before read_only_unless_directory, and skip it when the restore has closed the file.

The sticky-directory case sits in the replacement path. rename_refuses only accepts EXDEV and EBUSY as reasons to fall back to writing in place. In a sticky directory, renaming a temp file over a file owned by someone else fails with EPERM or EACCES, so the run ends with an error even though the file itself is writable. I add those two errors to rename_refuses. A genuinely unwritable report still fails later, in the in-place write. Since writing in place is now a normal route for ordinary reports, it should also be durable: write_in_place gets an fsync after the ftruncate, so success means the bytes are on disk, as it does for a replaced file. The header comments for open_file and replace_content need to say all this.

For the tests, I add a FIFO with no reader to the diagnostics table. The expected message is the path followed by "cannot open the report file: No such device or address". It also checks that nothing else was asked for.

A new test opens the FIFO's read end non-blocking, attaches a ReportFile, and replaces the content. It then checks that close returns 0 and that the reader gets exactly "the report\n", 11 bytes. A second FIFO with mode 0444 is opened under unprivileged, guarded by alarm(10) so that a regression kills the process rather than hanging the suite. The expected result is "-1 Permission denied", meaning the write-only open was refused and nothing fell through to a read.

The sticky test needs root to own a file that nobody then writes, so unprivileged gains a keep_owners flag that skips the chown loop. The nobody uid moves to file scope so it can be shared. The test sets up a 01777 directory under a 0755 parent, with a 0666 report longer than the new text. It checks that the replacement returns an empty diagnostic, that the file holds exactly "new report" (which shows the truncation), and that no temp file is left behind.